Several source and test files are laid out inconsistently. Some parameter lists wrap early, some short out-of-class functions sit on one line, and trailing comments are misaligned. I want everything to match the project's formatting style so that running the formatter changes nothing and diffs stay about behaviour.

In this file, CDev::TransactExpect breaks its parameter list earlier than the line limit allows. CDev::Write is an out-of-class function squeezed onto one line. The neighbouring files show the same drift: CPortFacade::Transact's declaration is wrapped short, helpers like PollStep, ElapsedSince, Queued and the CPortInterface stubs are one-liners, the SerialConfig comments are off by a column, and test calls and lambdas are wrapped by hand. It looks like the code was written before the formatter settings were applied, or under different ones. Editing by hand would drift again, so I'll run the configured formatter over every affected file in one go. Its rules appear to keep in-class one-liners such as GetPortId but expand out-of-class bodies.

Nothing should change in behaviour. TransactExpect still forwards to m_portFacade.Transact with framing 0 and device 0, and Write still passes 0 as its last argument. To verify, I'll check that a second formatter pass is a no-op, that everything builds, and that the existing DevOnSim and HubioParser tests pass without edits to their assertions.